The line-item editor attaches its right-click menu (Modificar, Eliminar) to the grid with its own inline setup. Other grid editors probably repeat the same wiring. Context menus should be wired in one shared way so every grid behaves the same and the setup is easier to maintain.

In AnyadirBotonesYRejilla I build a QMenu with acModificar and acEliminar. Then I set the grid's context menu policy to Qt::CustomContextMenu. I connect customContextMenuRequested to a lambda that pops the menu up at the point mapped through rejilla->viewport()->mapToGlobal. That mapping detail matters: for an item view the request position is in viewport coordinates, so mapping through the widget itself would place the menu off. This pattern is easy to get subtly wrong, and it is probably duplicated in other editors.

I want to move this into a shared helper, MenuContextual(rejilla, menu), and call it here. The helper has to keep the same behaviour: the CustomContextMenu policy and viewport-based mapping for the popup position. I need to check that the helper's parameter type accepts rejilla's type so viewport() is available. The triggered connections for the two actions stay as they are. A test should check that a context-menu request at a point inside the grid pops up the menu at the matching global position.